The ITE and MEC16 operation code still carries the mode-name strings and the ModeText helpers that turn an operation mode into text such as "READ_ITE" or "WRITE_MAIN". They look like leftovers. If nothing reads them any more, they should go, so the text tables hold only messages that are really shown.

In this texts header, kModeNone, kModeRead and kModeWrite are the texts that ModeText(IteMode) in the ITE operations file returns. That function maps READ_ITE and WRITE_ITE_step_one to their strings and sends NONE to the fallback. MEC16 has the same pattern: a kModes array in the order of Mec16Mode, and a ModeText(Mec16Mode) declaration in its operations header. Each mode has a text, but I probably have no caller left that shows it. They only add weight to the text tables.

Keeping the functions "just in case" would mean keeping the strings in step with the enums for no reader. So I remove both ModeText functions and all the mode strings. I keep a short comment on Mec16Mode that lists the Mode_MEC16 states, so that mapping stays written down. Before removing them I grep for ModeText, kModeNone, kModeRead, kModeWrite and kModes. I also check whether the text header's includes, such as array, are still needed elsewhere. The check that counts is a clean build with no dangling references, and existing tests still pass unchanged.